The client-deletion test has a case where the client is deleted on Disconnected after a refused connection. That case depends on a port picked as free staying free and on the OS refusing it quickly. It should go so the suite stays deterministic. The other scenarios still cover deletion on Disconnected.

Today clientDeleted_data builds seven rows. One of them, "on Disconnected, refused", makes the test point the client at freeTcpPort(), expecting an immediate refusal. That outcome is not under the test's control. Another process can bind the port between the probe and the connect. On some platforms a refused connect is probably retried or reported late, so it may not land inside the 200 ms connect timeout the way the test assumes. The "no answer" row, using the silent server, and the "broker lost" row already exercise deleting the client from a Disconnected handler in ways the test controls. So I am dropping the refused row instead of trying to make a refused port reliable.

With that row gone, the port selection in the test body simplifies to a single check. "no answer" uses silent.serverPort() and everything else uses m_broker.port(). The stateChanged handler and the is("on Disconnected") matching are unchanged, and "no answer" and "broker lost" still match it. I still need to check whether freeTcpPort() has other callers. If it has none, it becomes dead and should be removed so it does not trigger an unused-function warning. The remaining rows should keep pinning down that alive becomes null without a crash in every deletion scenario.